Rack windows lose the font and text colour of their four channel labels between sessions. Visibility and placement come back on restart, but any label styling the user chose reverts to the default. Saving and restoring the rack layout should bring the label styling back too.

Right now, saving a rack writes only `s.visible` from `rack->Zichtbaar()` and the sub-window placement through `twips`. Restoring applies placement and visibility with `place`, then calls `FormInstellenControls` and `LaadVensterTitel`. The four channel labels, reached through `rack->LabelKanaal(k)`, are never looked at, so their font and colour are lost. The settings helpers `settingsOf` and `fontOf` already turn fonts into stored values elsewhere, probably for other windows, so I'll reuse them. For colour I'll use `QColorNaarKleur` and `KleurNaarQColor` rather than invent a new format.

Colour belongs to the palette's `WindowText` role, not to the font. On save I'll read it from the label's palette. On restore I'll copy the palette, set that role and put it back, so the other roles stay as they are. `RackWindowSettings` needs a four-entry `channelLabelFonts` array that holds font plus `colour`, and its load and save code needs updating. I apply the label styling before `FormInstellenControls`. I should check that function doesn't reset label fonts. Old settings files with no label data have to fall back to sensible defaults. A test should save a changed label font and colour, restore, and check that each of the four labels matches, including both ends of the index.